When the message list is printed, the new list report starts on the default printer, even if the user has already picked a different printer, and perhaps a paper source, with printer setup in this session. The paper menu and the printer information show the selected printer, so the report should start there too, with the chosen paper source. If no printer can be found, it should fall back to the default printer.

Today PrintList builds the list report, sets its title, makes it the current report and calls Preview. It never touches the report's printer settings, so a fresh report keeps whatever printer the report form defaults to. The session already knows the selected printer through s_.printerInfo.GetIndex(). The choice made in printer setup, with paper source and upper source, sits in s_.state.ChosenPrinter. I will copy these onto the report before it becomes current and is previewed. Copying before Preview matters because the preview probably sizes pages from the printer settings.

GetIndex can throw AppError when there is no printer or the print server cannot be asked. I catch that and leave the index at -1, which gives the default-printer behaviour the report has at the start. The paper source and upper source are applied only when ChosenPrinter exists and its printerIndex matches the current index. Otherwise a tray from another printer would be carried over. The header comment and a private declaration need updating. A test should check three cases: the index is copied over, a matching choice brings its paper source, and a non-matching choice or a throwing GetIndex leaves the defaults alone.